When the backup folder cannot be created, for example because the site folder is read-only, a write run reports a confusing error. It says a backup file like "splicery.sic/p.htm. 1.htm" does not exist, when the real problem is that the backup folder could not be made. The run and the check before it should both name the backup folder and give the real reason, such as "keine Berechtigung".

In write mode RunUpdate calls fs.MakeDirectory(kBackupFolder) and throws the Status away, because an existing folder is not a failure. If making the folder fails for another reason, such as permission, the first fs.CreateFile of a backup fails with ENOENT. That ENOENT, naming the backup file, is what reaches the user. I want to keep the Status in a variable declared before the write block, so it is usable later in the page loop. When a backup write fails with ENOENT, and the mkdir failed with anything other than EEXIST, I report the mkdir Status instead. I considered failing the run right after the mkdir, but the comment beside the journal says an unusable backup folder should stop the run at the first page, as it always has. Replacing the error at that point keeps that behaviour. In dry runs `made` stays at its default, which is probably a success, so the override never fires. That default still needs a check.

The probe path needs the same fix. ProbeBackupCopy should return the in-site probe's errno against kBackupFolder rather than the ENOENT. The "read-only folder, no backup folder" test should expect "splicery.sic: keine Berechtigung".